The prompter header that the program ships with also declares ScriptedPrompter, a test double that answers from queues and records every question, message, prompt and dialog. Its implementation is compiled into the application too, so production code carries test-only scaffolding and pulls in <deque> for it. Test helpers should live with the tests, and the shipped seam should hold only the abstract Prompter and the Qt-backed implementation. Tests must keep scripting answers and reading back what was asked, and no test should ever block on a modal box.

Today the header declares three classes. Prompter is the abstract seam. QtPrompter wraps the real Qt dialogs. ScriptedPrompter holds public deques of yes/no answers, inputs and files, plus QStringLists recording questions, messages, prompts, defaults and "title|filter" dialog strings. Its method bodies sit in the same source file as QtPrompter's. An empty queue answers No, an empty string or a cancelled dialog, and saveFileName simply forwards to openFileName. None of that is used by the program itself, so it belongs under tests.

I am moving ScriptedPrompter out rather than guarding it with a build flag, because a flag would still leave test code in the shipped sources. The header comment will point to its new home in tests/support/scripted_prompter.h. The moved class must behave exactly as it does now: the same fallback answers on empty queues, the same record order, and the same "title|filter" format, because the window tests assert strings like "Open ROM|" plus the ROM filter. Once it is gone, <deque> is no longer needed in the shipped header. While I am touching the file I am also reindenting the access specifiers and wrapping the two long file-dialog overrides, to match the formatting elsewhere.

Other work must follow. Every test that includes this header for ScriptedPrompter has to include the new support header instead. The test build has to compile the moved implementation, and the application build must stop expecting it. After that, the existing window tests should build and pass unchanged in what they assert about prompter.dialogs, prompter.messages and the queued answers. That is enough to confirm the move did not change behaviour.